The Atelier can keep a history of edits, but the author has no way to reach it: the menu bar has no Edition menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Authors expect to undo and redo changes to a quiz from a menu and with these usual shortcuts, with each command greyed out when there is nothing to undo or redo, or when no quiz is open. The new menu's access key must not clash with any other in the window. Also, under Wine the "Affichage" menu title shows with its last letter cut off, and should display in full.

Today the menu bar holds Fichier, Question, Affichage and Aide, each built from a constant table of entries through Popup, apart from the file menu, which is assembled by hand. The accelerator table kShortcuts links Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and others to commands, and UpdateMenuStates enables or disables entries from the state of the Atelier. Nothing in this file gives the author undo or redo, so whatever history the edited quiz keeps in atelier->edited stays out of reach.

I am adding a small kEditEntries table with IDM_UNDO ("&Annuler\tCtrl+Z") and IDM_REDO ("&Rétablir\tCtrl+Y"), and I am placing the popup "É&dition" between Fichier and Question, which is where Windows users expect it. The É is an accented capital, so I put the access key on the d. Since every access key in the window has to be unique, I am writing a comment that records the letters the bar uses: F, D, Q, A and E. This matters for the question list's "&Ajouter des images…" button, which would clash with Affichage on A, so its label moves to "A&jouter". Any other label or button on the pages still needs a check against those five letters.

For the shortcuts I am mapping Ctrl+Z to IDM_UNDO, and both Ctrl+Y and Ctrl+Shift+Z to IDM_REDO, since authors may be used to either one. Accelerators compare their modifier flags exactly, so Ctrl+Shift+Z does not get in the way of plain Ctrl+Z, and it does not touch the existing Ctrl+Shift+S either. The menu text only names Ctrl+Y, which keeps the label short.

UpdateMenuStates enables IDM_UNDO only when a quiz is open and atelier->edited.undo is not empty, and IDM_REDO in the same way with the redo stack. The open check comes first, so an empty or stale history on the start page never turns these entries on. I still need to check that the window procedure sends both commands to the code that applies the history, and that UpdateMenuStates runs again after each edit, undo and redo. Otherwise the greying falls behind what the stacks actually hold. An accelerator does not fire when its menu entry is disabled, so the greying alone keeps both commands away from an empty stack.

The Affichage problem is separate. Wine measures that bar entry a pixel too narrow and cuts off its final "e". Adding one trailing blank to the title fixes this, and on Windows it only makes the entry a blank wider. I am putting a comment next to it so nobody trims the blank away. Tests should check that both entries start disabled, that Undo becomes enabled after an edit and Redo after an undo, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z really undo and redo an edit in the quiz.